The error messages from loading firmware files never reach translators. Messages such as "The file holds no firmware bytes." or "Line %1 fails its checksum: the file is damaged." go through a small local helper, so Qt's string extraction does not record them under the context the program looks up at runtime. A translated build therefore still shows these errors in English. The same happens with DFU status texts, bootloader discovery errors and the flasher's messages. Every one of these strings should be extracted under its proper context so translations apply, and the English wording should stay exactly as it is.

In this file a free function `tr(const char *)` sits in the anonymous namespace next to `le16` and the other helpers. It forwards to `QCoreApplication::translate("FirmwareFile", text)`. At runtime that is correct: the lookup uses the "FirmwareFile" context. The trouble is extraction. lupdate does not read the helper's body. It treats a bare `tr(...)` call as a class's tr() and takes the context from the enclosing class. These calls sit in free functions such as `parseDfuSeBody` and `parseIntelHex`, and in static members of `FirmwareFile`. So the strings probably end up with no context, a warning, or a context that does not match what the helper asks for at runtime. In every case the catalogue and the lookup disagree, and the text stays English.

The same helper is copied under the "DfuStatus", "DfuBootloader" and "Flasher" contexts, so I fix all of them the same way. I call `QCoreApplication::translate` directly, with the context and the source text as literals at each call site. lupdate recognises that form without any help, and the context it records is exactly the one used at runtime. Then I delete the helper.

I considered keeping the helper and marking the strings with `QT_TRANSLATE_NOOP`. That doubles the noise at every call and is easy to get out of step. Giving `FirmwareFile` a `Q_DECLARE_TR_FUNCTIONS` would only cover its members: `parseDfuSeBody`, `parseIntelHex` and `fail` are free functions in the anonymous namespace and would still need something else. Direct calls are verbose, but they are uniform and cannot drift.

The English text must not change by one character, including the split literals that lupdate joins into one source string. Otherwise existing .ts entries, and any tests that compare messages, would break. The `.arg(...)` chains stay attached to the result of the translate call in the same order. That includes the two-argument `.arg(hex32(stored), hex32(computed))` and the `.arg(path, input.errorString())`. "The file holds no firmware bytes." appears in three places under the same context, and lupdate merges them into one entry, which is what I want.

When the helper is gone from the DfuStatus file, its anonymous namespace is left empty. That is harmless, but it is worth tidying. I also need to grep the project for any other `tr(` helper that copies this pattern, and for stray bare `tr(` calls that would no longer compile once the helper is removed. A missed call would at least fail loudly. The .ts files also need regenerating so that translators see the new entries.

A test should check two things. First, that lupdate run over these sources produces a "FirmwareFile" context, and the other three contexts, holding these source strings. Second, at runtime, install a QTranslator that maps, for example, "The file holds no firmware bytes." in the "FirmwareFile" context, then call `FirmwareFile::parse` on an empty raw body. The error returned should be the translated text. A parse with a bad Intel HEX checksum should come back with the translated text and the line number still filled in. Existing tests on the English messages should pass unchanged.